The CLI set tests hard-code the game's unit table layout. They use a base offset of 0x210020, a unit record size of 1360, a 100-byte header and 70-byte weapon slots. Other tests and the demo image generator carry their own copies of the same numbers. The layout should be defined in one place, so that a correction or change cannot leave these tests checking the wrong bytes.

This test file defines kUnit5 as 0x210020 + 5 * 1360. It locates a weapon slot's attack field as kUnit5 + 100 + 2 * 70 + 42. The same literals appear in the copy, concurrent-writer and name-list tests. The demo generator also keeps its own offsets and sizes. When one copy changes, the others drift silently, and a test can then pass while it checks bytes that no longer match the table definitions. I want the tests to take the layout from one shared fixture header that describes the game's layout. That header should give kUnit5, the unit header size and the weapon slot size. The demo generator should instead derive its positions from the table definitions, so the two sources can catch each other's mistakes.

Here I only need to include the fixture, replace the local constant with the shared kUnit5, and spell the attack offset using the header and slot sizes. The 42 byte offset within the slot stays a literal, because it is a field detail of the slot. The test should still pin down that exactly two bytes change, little-endian, at that address.